The helper that formats a drive, like the rest of the program, builds its user-facing messages by gluing string pieces together with +, and in a few places elsewhere by chaining .arg() calls. Sentences end up split across many fragments, so the wording is hard to read, review or later translate. Chained .arg() can also substitute into text already put in, such as a folder path holding "%1". Each message should be written as one whole sentence with numbered placeholders and filled in one pass. The wording users see must stay exactly the same.

Today the refusal and outcome texts in this file are built by concatenation. refusal() prepends the drive and " was not formatted: " to the reason. findVolume, checkNotInUse, findTools, mountOriginalAgain, waitForRelease and unmountAndFormat each build their reason as a run of QStringLiteral fragments joined with the mount point, source, fsType, pids, tool output and so on. Some sentences span three or four fragments over two lines, for example "formatted " + drive + " as " + fsName + ", but " + target + " no longer names it…". Reading the real sentence means stitching it together mentally, and a translator could not reorder the parts.

I want every message as a single literal with %1, %2… in place of the variable parts, filled by one .arg() call. The multi-argument overload of QString::arg(a, b, c, …) takes only strings and substitutes in a single pass. Values like the tool's output, the unmount error in why, a mount point or a file path can carry a '%'. In a single pass they are inserted literally and never rescanned for placeholders. Chaining .arg() calls would rescan. The other files in the same change show that risk: a plan text built with .arg(drive, folder, fsName).arg(passes) would let a second .arg() hit a "%1" inside the folder path before reaching %4. So I avoid chaining everywhere, not only here.

The one spot in this file that already used .arg() is the mkfs timeout message. There the minute count was substituted into the tail fragment only. I fold that into the whole sentence and convert the number with QString::number(kMkfsTimeoutMs / 60000), since the multi-string overload will not take an int. The integer division stays as it is. In oneLine the truncation becomes "...%1" with text.right(kMax). The 400-character limit and the "no reason given" fallback stay as they are. I keep the changed lambda and the ExitRefused, ExitUnmounted, ExitChanged and ExitFormatted codes exactly as they are. Only how the text is assembled changes.

The rule I hold to is that the output is character-for-character what it was. Each placeholder must sit where the old fragment boundary was, with the same spaces, semicolons and colons around it. The placeholder numbers must match the argument order, for example "%1 shows only %2 of its volume" with mountPoint then root, and "%1 is a %2 view of the file %3" with mountPoint, fsType, source. A miscounted placeholder would leave a literal "%4" in a message or trigger Qt's missing-argument warning. So I check that the number of arguments equals the highest placeholder in each string. The joined lists, users.join and partitions.join with ", ", become single arguments, so their separators are unchanged.

Other places need the same treatment so the project reads one way. These include the console summaries and yes/no prompt, the quoted() truncation, the entire-drive and free-space plan texts that chain .arg with pass counts, the form's error dialogs, and the format command start failure. formatFailureMessage is a deliberate exception for its template. Some of its texts lack %2, so it keeps replace() there and uses .arg() only to join the text and the reason.

A test should call these paths with a mount point or tool output that contains "%1" and "%2" and assert that it comes back verbatim. It should also compare several messages, such as the partial-mount refusal, the "held open by process" refusal, the mkfs timeout and the final "could not mount it" text, against their exact previous strings. Then any shift in spacing, punctuation or argument order fails loudly.